Decoding a heuristics file does not always fail the way it promises. A number beyond the double range, such as 1e400 or -1e400, anywhere in the file (even in an unknown key) escapes as the JSON library's own out-of-range exception rather than as a RuleDecodingError. Match texts of any length are also accepted, although no path the system can hold is longer than PATH_MAX, and one huge text can bloat the prefix index. Both cases should be ordinary decoding errors that name where the problem is. A text of exactly PATH_MAX bytes must still decode.

Right now `rulejson::parse` catches only `Json::parse_error` and turns it into a `RuleDecodingError`. A literal like 1e400 is valid syntax, but the parser cannot hold it, so it throws `out_of_range`, which is a sibling of `parse_error` under `Json::exception`. That exception passes straight through `HeuristicsFile::decode`. I'll catch `Json::exception` in `parse` so that any parser failure is a decoding error. I'll also wrap the body of `decode` in `rulejson::wholeFile`. I still need to check exactly which other library exceptions that helper converts. I want the test to cover the number both at the top level ("note") and nested in a rule's "extra" array, because depth should not matter.

For lengths, `MatchSpec` is decoded field by field. After each optional string list is read, I'll check every entry against `PATH_MAX` and fail with the key and index, for example "rules[0].match.pathPrefixes[0]: longer than the longest path (4096 bytes)". The bound has to be strict: longer than `PATH_MAX` fails, and exactly `PATH_MAX` is accepted. The test should pin down both sides of that boundary. One case is a pathPrefix of "/" plus `PATH_MAX` 'a's, which must fail. The other is a glob of "/" plus `PATH_MAX - 1` 'a's, whose decoded size must equal `PATH_MAX`. Using two different fields does not by itself show that the check applies to every list, since only the pathPrefixes case is made to fail. The expected message includes 4096, so the test assumes that is the value of `PATH_MAX` on the target.

Building those long texts needs string concatenation, so the test's table of broken inputs changes from `const char*` keys to `std::string`, and the test file needs `<climits>`. For the two out-of-range number cases I'll leave the expected message empty. The library's wording is its own, and what matters is that a `RuleDecodingError` is thrown at all.